The benchmark can time long tables of closely spaced moments, but it cannot tell how late a beep comes after one long, quiet wait. That is the case where the event loop sleeps for a long stretch, and it is where lateness is most likely to creep in, so I want to be able to measure it directly. The wanted form is `sorvane-bench wait S...`. For each S given, it times a one-moment, one-repetition run of S seconds and prints one line with S and the lateness in milliseconds. Each line is printed as soon as it is known.

Today `main` builds the QCoreApplication and goes straight into its fixed scenarios, starting with 250 moments 20 ms apart, each timed through `run(moments, repetitions)`. That helper is built around tables and repetitions. It gives no absolute instant at which a single beep was due. To measure one long wait I need two things in the same time base. The first is the full time of the tick the run starts from. The second is the instant the beep callback fires. The runner only sees a truncated `uint32_t` millisecond counter, so I will wrap the tick clock. My wrapper reads CLOCK_MONOTONIC, hands the runner the usual millisecond count, and keeps the first reading as a full `int64_t`. In a one-repetition run that first reading is probably the start tick; I should still check that the runner reads the clock exactly once before it takes its start.

The beep is due at the first tick past the moment. With `unitMs` at 1000, a moment of S seconds falls due at the first reading plus S·1000 + 1 ms. The callback stamps CLOCK_MONOTONIC in nanoseconds, and lateness is that stamp minus the due instant. I build the real runner, the Qt event pump and three plain hotkey receivers, so the measurement goes through the same waiting path as the program. Handing the runner a fake pump would only measure the fake.

Several edge cases need care. The millisecond count is truncated to 32 bits, but only the runner sees it, and I keep the full value for the arithmetic. If no beep ever fired, `beepNs` would stay 0 and the result would be a meaningless large negative number. The runner must not exit early here, since no flags get set in this mode. `atoi` quietly turns bad input into 0, which is acceptable for a benchmark tool. I flush after every line, because a run of long waits can take minutes. The mode only starts when `argv[1]` is `wait` and at least one S follows; any other arguments leave the existing scenarios unchanged. This is a measuring tool, not a test. The runner's own bound, that every beep comes at the first tick past its moment, belongs in the runner's unit tests.